The score panel on the game table is built with fixed pixel positions, sizes, fonts and column widths. Only bitmaps react to a high-density display, and they only pick a double-size drawing. When the table is shown bigger than its designed 100% size, the score panel stays at its original dimensions. Its labels, list, seat arrows and mode button stay small and no longer line up with the rest of the table. The panel should scale together with the table, in geometry, fonts and list columns, so the whole table keeps its proportions at any size.

Right now PanelPunti places itself at (0, 63, 505, 248) with setGeometry. Everything inside it is placed the same way, with literal rectangles. The five score labels use an Arial 19 bold font through the local Arial helper. The QTreeWidget list gets Arial 12 and hand-set column widths: 50, 75, 75 and 80 for the fixed columns, then 40 for each of the five seat columns. The two arrow QToolButtons, puntiGioc at Arial 27 and the modoPunti button are fixed in the same way. These numbers are the design values at 100%. Nothing ties them to how large the table actually is, so the panel cannot follow the table when it grows.

The other table widgets are moving to a shared ScalaTavolo helper, so I'll use it here too. PanelLicitazione and the main form are dropping their private Scala/Pixmap helpers, which only chose between a 1× and a 2× image. They and PannelloGiocatore now go through ScalaTavolo::Colloca, Ridimensiona, ImpostaCarattere, ImpostaFigura and ImpostaMargini. I could compute a factor locally and multiply each rectangle. That would repeat the logic in every panel, and the panel would not follow later changes in table size unless each one also tracked resizes. Going through one helper means each widget records its base value once and the helper applies the current factor. PannelloGiocatore already relies on this when it asks ScalaTavolo::Base for the unscaled width.

Concretely, every setGeometry in this panel becomes Colloca with the same QRect, the panel itself included. Every setFont becomes ImpostaCarattere with the same font. The column widths become one ImpostaColonne call with the full list of nine widths, {50, 75, 75, 80, 40, 40, 40, 40, 40}, so that they scale too. The loop over the five seats stays, but it now only sets the header text alignment, not the widths.

There is one subtle case. The shared Etichetta helper in this file never set a font explicitly; the label kept its default font. If I leave it that way, that inherited font will not scale while the geometry does, and the text will look tiny at larger sizes. So Etichetta registers the label's current font as its base right after placing it. The same goes for modoPunti, whose default button font would otherwise stay fixed. Callers that set their own font afterwards (the score labels, puntiGioc) simply replace that registered base with the one they want.

I should also check the rest of the file, past the constructor. Any code that later resizes or re-fonts these widgets, or measures text against their width, needs to work from the base values and not the scaled ones. Code that adds list rows probably just fills text, so it should not be affected.

A test should build the panel at a table factor other than 1. It should then check that the panel, a score label, the list and its columns all have their design values multiplied by the factor. It should also check that the fonts' pixel sizes scale, including the default font on the "Situazione" button. At a factor of 1 the geometry must match the old literal values exactly.